With the track listing turned on, the text view is slow. A track can list a very large number of sector IDs, and the line for each track is put together out of many short-lived strings: one per ID, plus several more for the "same sectors as" or "runs into" tail. On big or odd images, building these lines costs more than all the rest of the view. The output should come out byte for byte the same as it does now, but it should be produced much faster. Tracks with thousands of IDs must still print correctly.

Right now TextView::Track converts the track number with std::to_string before it even checks `tracks`. After that it appends " " plus the result of IdText for each header, and IdText returns a fresh std::string every time. The tail is built by concatenating std::string pieces, including a separate `listing` temporary. The output is right, but with thousands of IDs per track the allocations and concatenations are where the time goes. The slowness is in how the line is built, not in what it says.

I plan to build the line in a fixed stack buffer and only append it to `out` in large pieces. The other file now offers WriteDecimal and WriteIdText, which write into a char pointer and return the new end, along with kIdTextRoom as the upper bound for one ID. I will add a small local WriteWords helper for literal text. Calling out.reserve and then appending IDs one at a time would still create a string per ID. A single fixed-size line buffer would overflow on long tracks. The chunked buffer avoids both problems. The number is only needed on the notes-only path, so its to_string moves into that branch.

The bounds need care. Before each ID I flush the buffer when end + 1 + kIdTextRoom would pass the end of the buffer, which leaves room for the space plus one ID. Before the tail I flush if less than kTail (160) remains. The longest tail is ", then runs into disk N track N at offset N, between its sectors", and with 64-bit decimals that still fits well inside 160. The "+1" on reached.index is widened to int64_t so it cannot overflow. The order of the branches changes from exact/else to !exact/else-if, but the text they produce stays the same: when exact is true and the index is 0, nothing is added. The newline and the final append come after the tail, and AddNotes runs as before.

Tests should check that the text output is unchanged for a short track, for a track with more IDs than one buffer holds (so a flush happens mid-line), and for both tail forms with and without " from sector". The IdText tests over all byte values and out-of-range parts cover WriteIdText's digits.